When the engagement runner is run from the game's folder, its log overwrites the game's "Logfile.txt", and the record of the game's last run is lost. The runner should keep its own log beside the game's and leave the game's log exactly as it was.

Right now d3d_app::write_log always writes to the hard-coded name "Logfile.txt" in the run folder, replacing any file already there. The failure message in write_log_at_exit names that file too. The engagement runner builds its own d3d_app. On teardown it restores the caller's root before the app is reset, so its log lands in the current folder. When that folder is the game's, the game's log gets clobbered. I could add a parameter to write_log, but the write happens from the destructor path, so no caller is there to pass one. A public log_file member with a default of "Logfile.txt" keeps the game unchanged. It lets engagement_run set "Engagelog.txt" right after it creates the app.

The stderr message has to print log_file rather than the fixed name. The runner's header comment should also say where its log now goes. A test should run the runner in a folder that already holds a game "Logfile.txt" and log a line. It should then check that the game's file is byte-for-byte unchanged, and that "Engagelog.txt" exists and contains the line with its "\r\n" ending.